With every connection place taken, a client that has gone silent, or has had its final answer and just keeps the connection open, holds its place until the stall timeout. A sending panel waiting in the listening queue is delayed that long. A silent client should give up its place quickly when someone is waiting.

Today, once the session count reaches maxConnections, the server stops polling the listening socket. New clients sit in the queue until a session finishes. For a silent session, that happens only when OnTime fires the stall refusal, so one idle or lingering client costs a waiting panel the whole timeout. I want each session to report since when it has been silent. That holds only while it waits for its client (WaitingForClient, or the Finishing phase) and has no pending answers, and the value is m_lastActivity. The server picks the longest-silent session. Once that session has been silent for a short grace period, it polls the listener again. When the listener shows readiness, it ends that session through GiveWay. A Finishing session is simply closed, because its last line has already gone out. Any other session is refused with "silent while another client waited for a place". I prefer this to shortening the stall timeout, because that would also hit slow clients when nobody is waiting.

Edge cases matter here. The grace period has to be far longer than a panel takes to reply and far shorter than the stall timeout. A session with answers still due is not counted as silent. MakeRoom recounts only sessions that are not Finished before ending anything, so a place that came free in the same round is used instead of killing someone. Tests should cover three things: a silent client displaced after about two seconds while a busy sender keeps its place, the refusal line being logged, and a client that was refused earlier and keeps its connection open giving way under a limit of one.